The four-at-a-time step counter is slower than it needs to be. It counts, over one or two arrays, the frames where a value is nonzero, and it reports -1 when any value's magnitude exceeds its limit. On every group of four frames it moves data out of the vector registers, looks up a small table, and checks whether the second array exists. This is a hot loop. The function should return exactly the same counts and the same -1 cases, with the per-iteration overhead gone, so that long runs are counted faster.

Today compterPasQuatre loads four doubles per iteration and builds two comparison masks. One mask marks values whose absolute value is at most the limit. The other marks values unordered-not-equal to zero, which means nonzero or NaN. It then calls _mm256_movemask_pd twice. The first result is ANDed into an int `tenus`. The second indexes a 16-entry popcount table that is added to `bouge`. On every iteration it also tests `b != nullptr` at runtime. Both movemasks and the table lookup move data from vector to scalar inside the loop, and the null check is an inner branch the compiler may or may not hoist.

My plan is to keep everything in registers. Each lane of a comparison mask is either all ones, which as a 64-bit integer is -1, or all zeros. I can therefore add the bouge4 mask straight into a 64-bit integer accumulator with _mm256_add_epi64. That accumulator holds minus the count per lane. After the loop I store it to an aligned array, sum the four lanes and negate. The per-iteration `tenus` becomes a vector AND of the masks, and it is checked with a single movemask against 0xF at the end. For the null check I make the body a template on a bool and dispatch once in the wrapper, so `if constexpr` removes the second-array path when `b` is null. I could have hoisted the branch by hand into two loops, but that duplicates the body. A template keeps one body and leaves callers unchanged.

Edge cases. NaN still counts as a step, because _CMP_NEQ_UQ is unchanged. NaN also fails the ordered LE test, so it still ends in -1. The per-lane sums cannot overflow in practice, since each lane grows by at most one per iteration. The tail shorter than four still goes to compterPasSimple, and `b + k` is passed only in the two-array instantiation. When n is below four the accumulator stays zero and `tenus` stays all ones, so the result is the tail alone. The return still gives -1 if any vector lane failed or the tail reported -1, and otherwise bouge plus reste. The wrapper keeps the old signature, so callers should need no changes, though I still want to check them.

Tests should compare this function with compterPasSimple on random inputs, with and without `b`, for lengths 0 through 9 and larger. They should cover values exactly at the limit, which are kept because the test is LE, negative values, -0.0 (not a step), NaN, and a value over the limit placed in the vector part and separately in the tail.